The current-project info dialog refuses to save a header whose grating frequency is not above 0, whose Theta has a sine of 0, or whose reference or start pixel lies outside the image. The quick-start parameter dialogs are dropping the same checks and storing what is typed. This dialog should match them: accept any values that parse, and leave range checks to the computations that use them.

Today ModifyBitBtnClick parses every edit into a copy of the header, then checks that GratingFrequency is above 0, that sin(Theta) is not 0, that X0/Y0 lie inside Width×Height, and, when StartPointAuto is off, that StartX/StartY do too. Only then does it write the copy back, set modified_ and close. The quick-start compute and convert forms are dropping their own versions of these checks. Their tests expect an out-of-image start pixel, a Theta of 0, a zero grating frequency and a negative X0 to be stored as typed. So this dialog should stop refusing the same values, and the refusal should live in one place, where the values are used. I still need to confirm that the unwrapping and the height conversion really reject these values before I rely on them.

I keep the copy-first pattern. A StrToInt or StrToFloat failure still throws before the assignment, so the header and modified_ stay untouched. I reword the comment to say why the copy matters: without it, a bad field would leave the earlier fields changed in the header while the project is not marked modified. Tests should pin down two things. Out-of-range values are stored and modified_ becomes true. A field that does not parse leaves the header unchanged and not modified.